When a DELETE fails on a bad value at runtime, the error gives no source position. The user cannot tell which DELETE target in the query caused it. The error should point at the offending expression in the query text, the same way other runtime errors are meant to.

Today `DeleteOperator::delete_column` and `delete_rows` call `delete_value(target.entity, ...)`. On failure they return the error `Status` unchanged. That error is built deep in the value handling and carries no span, so the user sees a message with no location. Elsewhere, runtime errors are being wrapped with the span of the expression that produced them, and the engine attaches the statement text to errors that come back from execution. DELETE should do the same.

I'll include the error-position header. In both loops I'll move the error out and return it positioned at `target.value.span`, the expression naming what is deleted, rather than the whole statement. Both paths need it: the column path and the per-row `values_` path. A test should run a DELETE on a non-entity value through each path and check that the reported position falls on that target's expression. If a query has several targets, the position should land on the one that failed.